A dry-run check of a file write currently warns only when the folder refuses new entries. A real write can still fail later: the backup name may be a directory or unremovable, or the target may be immutable, append-only or mounted over. The check should predict these failures too, giving the step and the system's reason, so users learn before writing.

Right now CheckCommit::Apply describes only the folder ".". If refusesChange is set, it reports a "create" failure for the new name. Otherwise it returns true. A real write has more steps after that. It removes the old backup name and renames the new file over the target. Either step can fail for reasons the folder check never sees. The backup name can be a directory, or a file that is immutable or mounted over. The target can be immutable, append-only or a mount point. Describe gives file entries a refusesChange through a WhyNotReplaceable helper, and the EntryInfo comment needs widening to say it now covers files too.

In Apply, once the folder passes, a missing file needs nothing more. Otherwise I describe backupName. If it is a directory, I report "remove" with "Is a directory", since describing a directory only checks write and search access on it, which says nothing about removing it. If it has a refusal, I report that reason. Then I describe the target and report "rename" from newName to name. The order follows the write, so the first failing step is the one reported. Tests should cover each case: a missing file, a backup that is a directory, an immutable backup, an immutable target and a clean pass.